Pressing Verify in the condition dialog only says "Ok!" once the statement checks out. It never says how many rows the statement returns. When a condition quietly matches nothing, the user has to guess which rows of the condition are to blame. We want an opt-in setting on the control so Verify also reports the row count. When the count is zero, Verify should offer to find and mark the fewest condition rows that rule out every row. It must work on SQLite and PostgreSQL, and with the setting off Verify should behave as it does today.

Today `frmCondora::onVerify` runs `checkStatement()` and, if that passes, shows "Ok!" and nothing else. The dialog has the final statement in `m_resultSql` and a live connection through `m_run`, so it has what it needs to count. It just never runs anything against the data. A condition that rules out every row looks exactly like one that returns thousands.

I want the count to be a single statement wrapped around the checked one, not a fetch of every row. That means the wrapping has to survive whatever the user's SQL carries: order by, limit, a with clause, a trailing comment. The scanner's oracle test is the cheap place to pin that down. It should add cases for order by with limit and for a with clause that ends in a comment, and assert that counting the spliced statement gives exactly the oracle's row count. The zero-row search lives elsewhere. It takes a counting callback so the dialog can reuse the same recordset path, and it looks for the fewest rows whose removal brings rows back. The dialog marks those rows and selects the first one. The switch should be a control property that is off by default and is passed to the dialog in `runQuery`. That way every existing Verify test keeps seeing a bare "Ok!".

The condition-rows test file is where the user-level behaviour gets fixed. The new `verifyCounts` is data-driven over both engines, so `reliability::Engine` needs `Q_DECLARE_METATYPE` before it can be a test column. When the sample database can't be created, the test should skip through `CONDORA_NEED_PG` rather than fail. That covers the case where no PostgreSQL is available.

I'll build a small table `culprit` with rows (1,1,2,0), (2,1,2,0) and (3,0,2,0), and a base statement ordered by id. The order by is deliberate, since the count statement has to cope with it on both engines. The user script presses `cmdVerify` and then answers the dialog with `okOrCancel`. For the case where rows are found (a = 1 and b = 2), I don't want to hard-code the number. The test counts the final statement's rows itself, asserts there is more than one so the plural wording applies, and compares the single message to "Ok!", CRLF, then "N rows". The singular "1 row" branch isn't exercised here and may deserve its own row later.

For the zero-row cases, the test first confirms on its own that the final statement returns nothing. It then expects two messages: the offer to search, and the answer. Adding c = 3 to a = 1 and b = 2 should name row 3. The two-culprit case is the interesting edge. With a = 9, b = 9 and c = 0, dropping either of the first two rows alone still leaves the other ruling everything out, so only the pair explains it. The expected text is "1, 2". To keep the data honest, the test also checks the alternatives directly. The condition without the culprits must return rows, and with either single culprit left in place, together with c = 0, it must return none. That guards against a search that stops at the first single row it tries.

The message check uses `contains` with the culprit numbers followed by " of the condition". That matches both the singular and the plural sentence without tying the test to the full wording. `QVERIFY2` prints the actual message when the check fails. I'm leaving the case where no one, two or three rows explain the empty result untested for now. It is worth a follow-up row.